A very deep folder tree (for example a chain of a hundred thousand nested folders, inside or outside a package) crashes the app with a stack overflow. Working out a folder's size, emptiness, digest or package and library flags, and letting a folder tree go, all follow the depth of the tree by recursion. Scans of such trees, which can appear on real disks or be made on purpose, should complete. Files still held elsewhere must keep their full paths after their folders go, and the package flags must stay right.

Today the destructor of RQDirectory only has its direct children that are held elsewhere leave the parent. It then lets m_children go, so each subfolder's destructor runs inside its parent's. A long chain therefore nests one destructor frame per level. The package and library flags recurse in a similar way. parentIsPackage, parentIsIPhotoLibrary and parentIsPhotosLibrary ask m_parent's isPackage(), and that asks its own parent, so every child added deep in a chain walks the whole way up on the stack. The folder answers built from the children's answers, the digest among them, probably recurse downwards in the same way.

I want to keep the lazily settled flags and the per-level answers, but drive them with explicit stacks instead of the call stack. For the flags, answerOf walks up to the nearest folder that has settled its answer and then settles the folders below it, top-down. Inside a package the answer is stored as settled, so later children ask only their parent. A folder taken out of its parent has to forget those settled answers and work them out again from its own name. removeChild needs to call forgetSettledAnswers for this. The bottom-up answers get settleFromTheBottom, which handles children before their parent using its own stack. digestOfSettledChildren then assumes every subfolder digest is already known.

For going away, letOutlivingItemsTakeTheirPaths walks the whole subtree that is going. Any item held elsewhere calls leaveParent while every folder above it still exists, so its full path can still be built. The destructor then flattens the subfolders that are uniquely owned into one work list, so no destructor runs inside another. Related quadratic path costs in the duplicate finder, from path keys and repeated path() calls, should move to identity sets. A test should build 100000-level chains and check emptiness, size, digest equality and inequality, the package and network flags, and that a kept bottom file keeps its full path with no parent afterwards.